Long text conversions can be stopped but report no progress. A caller running a slow conversion on a large text cannot tell how far it has got. The conversion should report how much of the text it has finished as it goes, and still stop promptly on a cancel. It should work the way the regex and transliteration commands do.

Today applyConversion takes a CancelFlag, a pointer to an atomic bool. It loads that flag once per slice and once after the loop, and returns kConversionCancelled as a Cancelled error. A text that is not line-local and is valid UTF-8 goes straight to c.apply in one call, with no checks. Every other text goes through convertPiece, in slices up to sliceEnd when the conversion is line-local and as one piece to text.size() otherwise. The regex side is moving off its own CancelFlag alias to a shared WorkLink from platform/work.h, with cancelledBy and reportDone helpers. So the conversion should take the same link rather than keep a separate bool pointer, which would only carry cancellation and never progress.

I'll swap the parameter and both cancel checks to cancelledBy(work). After each slice is converted, I'll call reportDone(work, from) with the new position in bytes of input. The header drops its CancelFlag alias and includes work.h, and the default argument stays nullptr, so a null link is probably treated as never cancelled. Callers that pass an atomic pointer need a look. A test should check that reported positions only rise and end at text.size(), and that a cancel still returns the Cancelled kind.